When a recorded game is watched again, nothing on the field shows where the recorded player pressed, dragged or let go. The viewer sees weights appear with no sign of how they were hung. The replay should show the player's pointer at those moments.

ReplayPlayer already walks the recorded inputs in ApplyInputsDue and forwards Anchor, Drag and Release to the world. It only passes the coordinates on and keeps none of them. So nothing outside can ask where the recorded player's hand is. The screen can draw a crosshair at a given point, so what it needs is a queryable position. I'll keep an optional Point in the player and update it from the same input loop. Anchor, Drag and Release set it to the input's x and y. Drop clears it, because a weight put out without a swing has no pointer. Start resets it as well, so a restarted replay shows nothing before its first anchor. A GetPointer accessor exposes it.

I'm choosing to record the position here rather than have the screen guess it from world state. The world doesn't carry a release position once the swing is done, and the input stream is the only record of it. The screen then reads GetPointer each pass and hands it to its thread-safe setter. That wiring still needs a look on the caller's side.

Tests should pin down three things. The pointer is empty right after Start. It follows the coordinates of Anchor, Drag and Release. It goes back to none on Drop.